The BIFF reader can only parse a workbook once it has pulled the "Workbook" stream out of a compound file itself. Parsing a raw workbook stream that is already in memory, whether from tests or other containers, is not possible today. Callers should be able to hand over just the stream.

Today BiffReader::read takes the whole file bytes and opens them as a compound file. If there is no "Workbook" stream it fails, with an old-format error when a "Book" stream exists and a not-a-workbook error otherwise. It then reads the stream with cfb.readStream and goes on in the same function to build BiffGlobals from the stream and walk the records. That ties record parsing to the compound-file layer. The only way to test the BIFF record logic is to build a full compound file, and a stream that comes from somewhere else cannot be parsed.

I will split read at the point where the stream is in hand. Everything from BiffGlobals onward moves into a new readWorkbookStream that takes the stream, maxColumns, onSize and onRow. read keeps its container checks and ends by calling it. I prefer this to a second container-aware entry point, because the cut falls where the two concerns already meet and it adds no new branching. The header needs the new declaration, and I should check that fail and any member state read depends on still behave the same when called through the new path. Tests should feed a small hand-built stream straight in and check that the rows and size come out the same as through read. They should also check that a bad stream still surfaces the globals error.